The test sources no longer match the project's formatting style. Access specifiers are not indented, and several lines run past the column limit, including the `macro(int)` helper and the repeat-count case table. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The wanted outcome is that these files already match formatter output, with no change in behaviour.

In the macro page test, `protected:` sits at column zero, and the one-line `macro(int m)` accessor goes past the line limit. The `cases` array in `SaveKeepsTheRepeatCountInRange` packs six entries into two long rows. The recorder test, the scenario runner, the fuzzer, the macro command and the macro page code have the same kinds of problem. The cause is probably that the code was written before the current formatter settings were applied, or without running the formatter. The settings appear to indent access specifiers by two spaces and wrap at a narrower column.

I will reformat only. I will indent `protected:`, split `macro()` into a braced body, and re-lay the `cases` table as three rows of two aligned entries. I will not restructure the tables or rename anything, because the goal is to match formatter output exactly. Any hand-tuned layout would just be undone on the next run. I need to keep every case value and its order unchanged, so that `applyRepeatAndSave` is still checked against the same typed, stored and shown triples. No new test is needed. The existing suite passing unchanged is the check that the work is whitespace only.